The terminal-codes table (TermCodes) should cost no memory for its large table of kept cursor moves until moves are actually kept. Today, building a TermCodes still touches pages around that table. Cursor motion should behave exactly as before, with less startup memory.

Inside TermCodes, the `moveTo` table (a `KeptMove` of a size byte and 31 text bytes for every column and row) sits early in the struct. The bitmask `moveKept`, `moveMade`, the `toColumn` and `toRow` strings, and everything after them up to `pasteOn` and `pasteOff` come after it. The table has no initializer, so its pages should stay untouched until `TermMoveTo` fills a slot, as the comment above it promises. But the constructor writes the members on both sides of it. The strings and other fields after it land on pages past the table, so building a TermCodes touches memory at both ends of a large block instead of one small one.

The fix is to move the `KeptMove` type and `moveTo` to the very end of the struct. Every member the constructor writes then sits together in front. I'm leaving the table's layout and indexing by column then row as they are, so a frame's moves to one column still lie together. `moveKept` stays where it is with its zero initializer, since it is what marks a slot as valid. No code should depend on the order of members, but that still needs a check. `moveTo` must never gain a default member initializer, or the whole table gets written at construction. A test should confirm that kept moves still come back byte for byte the same, and could assert that `offsetof(TermCodes, moveTo)` comes after `pasteOff`.